The SnorvelPlayer sources and the dig tests don't match the project's formatter style. There are multi-line constructor initialiser lists and empty destructor bodies, spaced closing template brackets, and short functions laid out inconsistently. I want these files reformatted to the house style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The SnorvelPlayer constructor currently splits its initialiser list (PlayerDataRecord, AchievementRecord, MicroDownloadRecord, newMicroDownload(false)) onto a second line, and the destructor spreads an empty body over three lines. The header has related drift: the base class list spans four lines, the list declarations use the old spaced form with a space before the closing angle bracket, and test helpers put one-line bodies inline. All of this looks like code that was never run through the current formatter configuration. It reads as if that configuration has a fairly wide column limit, puts closing braces on their own line for free functions, and uses C++11 template brackets.

Rather than hand-edit only this constructor, I'll run the formatter over the whole set: source, header and tests. That keeps the layout consistent. The constructor and destructor semantics stay identical, including the fill of microDownloadSwitches with 2. No new test is needed. The existing DigRun tests, reformatted but otherwise unchanged, should still pass, which shows the edit is layout-only.